The profile fuzz target keeps its own copies of the scratch-folder setup, the byte-writing helper and the folder clean-up between inputs. Other fuzz targets probably need the same steps, and copies like these tend to drift apart. Move these helpers somewhere the fuzz targets can share. The harness should behave as before: same files written, same kinds exercised, and the folder emptied after each input.

Right now this harness has a function-local static `Folder()` that makes a temp directory with mkdtemp on a "warden-fuzz-XXXXXX" pattern and falls back to "/tmp" if that fails. It has a `Write` that dumps the raw bytes through an ofstream, and at the end of LLVMFuzzerTestOneInput it loops over a directory_iterator with an ignored error_code and removes every entry. None of this is specific to profiles. So I'll put it in a shared FuzzFolder header under `warden::fuzz`, with `Folder`, `Write` and a `Clear(folder)`. This file then only pulls in `Folder` and `Write` with using-declarations and calls `warden::fuzz::Clear`. With that, stdlib.h, fstream and string are no longer needed here.

The shared versions must keep the same behaviour. Folder has to be created once per process and fall back the same way. Clear must never throw, because an exception escaping the harness would look like a crash. Default.Json and tavix_light.config are still written from the same bytes, and Exercise still points SetDefaultPath at Folder() / "default.Json". To check it, the harness should run a corpus without leaving files behind between inputs.